In the stock-price dialog for an ingredient in a department, a user can type a new stock price or markup and press OK straight away, by Enter in the field, a mouse click or the key on the button. Whatever way OK is given, the recomputed calculated and selling prices should be shown, stored and logged exactly as the dialog finally displays them, and no message should appear. The protocol line should also name the stock price as stored, always with two decimals, even when the item is priced by hand.

The dialog keeps four linked figures: the stock price in E_Cena, the markup in E_Proc, and the calculated and selling prices in E_Cena_Raschot and E_CenaProd. I suspect the recomputation only runs when the edited field loses focus. If so, a user who types "44,44" and presses Enter, or clicks OK, or tabs to OK and presses space, saves a mix of the new typed value and the old derived prices. I need to check which signal drives the recalculation, but every route to Btn_OkClick has to bring the dialog up to date before anything is written.

My approach is to have the OK handler finish the edit in progress itself. It normalises the stock price to kopecks, so "10,333" becomes 10,33, and recomputes from the stock price and markup using the department's rounding. It writes the results back into the fields and then saves what those fields hold. Relying on focus changes would be fragile, because Enter in a line edit can trigger the default button without any focus change, so this recomputation belongs in the OK handler, not in more focus handling. The recomputation must not ask anything or warn, since the test expects the message list to stay empty and the dialog to close as Accepted.

The protocol line also needs a fix. The existing expectation for the composite priced by hand has "Цена = 15,95", which equals the calculated price, while the stored CENA stays 7. So the line probably reads its "Цена" from the calculation, not from what is kept. It should report the stored stock price, "7,00", next to "Расч.цена = 15,95" and "Прод.цена = 99,90". The raw product's line also gives "12,5" where the other prices show two decimals, and it should read "12,50". I will check what PriceChangeLogText receives from its callers, and whether any other caller relies on the old formatting. The three method endings stay as they are.

There are edge cases to handle. If the markup is changed and the stock price is untouched, the recomputation must start from the stock price already shown: 40 at 30% gives 52,00. When the selling price is rounded to 50 kopecks, 55,55 becomes 55,50 and 12,91 becomes 13,00, while the calculated price keeps its kopecks. A composite priced by hand (METOD_CENA 2) must keep its typed selling price and not have it overwritten by the recomputation. The raw product's other departments must still be recomputed from their own stock prices, as the existing test already checks.

The new test should drive the dialog through real input: show it active, click the field, select all, type, and then confirm three ways. Those are Enter in the stock-price field, a mouse click on OK after changing the markup, and space on a focused OK after typing a three-decimal price. For each, it should check that the dialog is accepted and hidden, that no messages appeared, and that the displayed stock, calculated and selling prices match the expected text. It should also check that CENA and MY_CENA in the database match, and that the last protocol line is built from the same displayed texts and the markup field. Building the expected line from the field texts ties what is shown, stored and logged together.

The existing OK test needs its expected protocol lines updated to the two-decimal stock price and, for the hand-priced salad, to the kept 7,00, with the comment explaining that the line names the price kept. The test file also needs the user-input support header for the key and typing helpers.